Alerts are built by passing a title, a message and up to three button labels as loose strings to the platform, and the caller reads a bare integer back. The "File Open Error" failure and the "File Already Exists" overwrite question should each be defined once, as a whole alert, with named answers. Then the dialog code reads clearly and the wording stays the same everywhere.

Today AppController builds the load-failure panel from a FileOpenErrorTitle constant, the text from LoadResult::message, and an OK label. PackageExtractor::decideOverwrite spells out the overwrite title, message and three buttons inline. It then branches on 0 for keep and -1 for "Yes To All". Those magic numbers are easy to get wrong. Platform::runAlertPanel is moving to take a single Alert and return an AlertAnswer. So this header should hand out complete alerts for the two cases it owns, next to the existing message and text helpers. It also needs the Alert header included. I keep LoadResult::message public, because failureAlert builds on it and other callers may still want the text alone. I'm not folding the strings into the callers, because the point is one definition that both the GUI and tests can reach.

The overwrite message names the file by its path inside the package, not its location on disk. The header comment should say so, and say which button is default, alternate and other. decideOverwrite then switches on Alternate to keep the file, Other to write and stop asking, and Default to write. The fuzz platform and any other Platform subclasses need the new signature. Tests should pin the exact title, message and button order of both alerts, and check that each AlertAnswer maps to the right Overwrite result.